Checking a large plain file is slow because the whole file is read by a single thread, block by block, in order. Big files on a multi-core machine should be checked faster by reading several parts at once. The answers, line numbers and messages must be exactly the ones reading in order gives. Standard input, pipes and decompressed streams can keep being read in order.

The scan is being split so that a large plain file, once its first line is known, is read in parts on separate threads. For that, a source has to offer a second reader starting from a given offset, one that another thread can use while the first keeps reading. The interface's default returns null. So the file source here has to answer for itself. FileSource reads with the descriptor's own position and tracks position_. A second reader that also used read() would move that shared position under the first. So I'm giving it a small PartSource that reads with pread at its own offset, retries on EINTR, and reports errno otherwise. The descriptor's position stays where the first reader left it. PartSource can hand out further readers the same way. Its size() reports the whole file's size, not the part's.

Only a file we opened by name gets a second reader. When the source is standard input (!owned_), reader_at returns null. Input might be a pipe, and even if it is a file, its starting position is not ours to assume. The PartSource borrows fd_ and does not close it, which fits the rule that a reader must not outlive its source. Tests should pin down that a part reads exactly the bytes from its offset, that standard input yields null, and that the parallel result matches the in-order one.